Today the parallel gzip writer accepts only a compression level, so every block goes through the adaptive rule or a single fixed level. There is no way to make every block use one particular method, such as the word coder or the near-optimal level. I want to be able to force one method for the whole stream, for example to compare methods or to pin behaviour in tests. The level and header handling should keep working as they do now.

Right now ParallelGzip stores a bare `level_` int. It validates it through `BlockDeflate::checked_level`, uses it to choose the XFL byte, and hands it to each worker's `BlockDeflate`. It also keeps `rows_` as a fixed array sized by `BlockDeflate::kRows`, which it sums across workers. Forcing a method needs more than a level, so the writer should carry a `BlockCoding`, meaning a level plus an optional method, and pass it straight to `BlockDeflate`. I won't invent a magic level per method: levels already carry adaptive and words meanings, and adding more would tangle the header logic.

The XFL choice still reads `coding_.level`. The constructor still checks the level and copies the method as it is. The zlib-only backend has no adaptive rule, so it should refuse any forced method other than `high` by leaving itself not ready. That backend also has zero rows, so a compile-time array sized by `kRows` no longer fits. Both `rows_` members become vectors sized from `rows()`, and the summing loop uses `rows()` too. Tests should pin three things: a forced method counts every block under that method, the XFL byte is unchanged for a given level, and a forced non-high method fails cleanly on the zlib backend.